The server socket component still exposes hooks nothing in the program uses: connect, disconnect, write, accept and client-error events, a listen callback, and a fixed server-type query. They keep dead event kinds and error plumbing alive across the socket layers. They make the surface look wider than it really is. The component should keep only what is used: opening, closing, the port, the socket and the client-read event.

Today the component declares a single-value TServerType enum with a ServerType() accessor that always returns stNonBlocking. It also carries OnClientConnect, OnClientDisconnect, OnClientWrite, OnAccept, OnClientError (typed by TSocketErrorEvent) and OnListen next to OnClientRead, plus a private ClientEvent dispatcher. Underneath, the server socket forwards errors through OnClientError and fires OnListenEvent with seListen after bind. The base socket routes receive failures through a virtual Error hook that lets the owner clear the code before it raises. Since only reads are consumed, I am dropping the unused callbacks rather than keeping them wired to nothing.

This reaches the other socket files. TErrorEvent and the seListen, seLookup and seConnecting kinds go away. The Error overrides and ClientError go as well, and so do OnClientError and OnListenEvent on TServerWinSocket. Receive and send failures then close the socket and raise directly, since no handler can swallow the code anymore. The component's source still needs a look so nothing refers to the removed members. A test should check that a failed recv closes the connection and raises ESocketError with the "recv" text, and that reads still reach OnClientRead.